The hand-written rows in the number-splitting test have piled up until they mostly repeat what the generated-text property further down already checks. The table should keep only the rows that show each part of the split: sign, mantissa with its separator, exponent, and the rejections the generator cannot reach. That keeps the suite readable without losing coverage.

The cases table in NumberRegex.SplitsUnderTheLocaleSeparator lists plain inputs such as "5", "-0", "7e-0", ".", "", "1e", "5%", "$5", "1,5", "12," and "1.5" under the comma context. Each row is checked against an expected sign|mantissa@index|exponent|marker string. The property later in the test already checks the grammar over generated texts, so these simple rows add length without adding coverage. I mean to keep one row per distinct part. Those are the signed fraction with a leading point and an exponent, the trailing point, the leading zeros with uppercase E, and the comma context with a negative exponent. I also keep the rejections a generator of grammar-shaped texts is unlikely to produce: hex, an Arabic-Indic digit, and an embedded NUL. A short comment saying why the table is partial is worth adding.

Before I drop the empty string, the lone separator, the dangling exponent, and the other locale's separator, I still need to confirm the property really generates and rejects them. That matters most for "1.5" under the comma context. If it does not, those rows stay. The same trimming applies to the neighbouring table-driven tests that also have a property or loop at their end.